The failure line (the "*ERR* …" line naming a file and the system's reason) writes every valid non-ASCII character as it is. That works for a UTF-8 terminal, but under the C or POSIX locale, with no locale set, or with Latin-1 and other single-byte sets, the reader takes one byte per character. It then sees C1 controls inside ordinary letters: "ě" is C4 9B, and 9B is the 8-bit CSI. A file name can then clear the screen or appear to start a second, forged "*ERR*" line. Outside a UTF-8 locale, every byte from 0x80 up should be written as \xHH, so the line is plain ASCII. Under a UTF-8 locale, and always on Windows, users' letters should stay readable.

Today FailureLine::add decodes the text one UTF-8 character at a time. It writes any valid character that actsOnTheReader rejects not, whatever its length, as raw bytes. Only invalid bytes and the control, separator and bidirectional characters go to \xHH. That assumes the reader decodes UTF-8, which holds only when the system says so. Decoding by one byte per character, the second byte of "ě" is CSI and the second byte of "ą" (C4 85) is NEL.

So the line needs to know what its reader takes. I give FailureLine an explicit constructor that takes a bool, and writeFailureLine passes the answer of a new platform::readerTakesUtf8(). That function follows LC_ALL, then LC_CTYPE, then LANG, from the environment copy taken at start, and is always true on Windows, whose console gets UTF-16 and whose files and pipes get UTF-8. I pass the bool in rather than have add query the platform, so the class stays a plain formatter and the lookup happens once per line. The change to add is one more condition: a character passes through as it is only if it is one byte long or the reader takes UTF-8. Every longer character falls into the existing escape branch. The escape branch probably already drops a character whole, all its bytes or none, but I want to confirm that. kCapacity is already four times the longest detail plus reason, so a fully escaped line still fits and the CR LF is never cut.

The header comment and the class comment both need to say that escaping depends on the reader. An end-to-end test should name a missing file with "ě2Ją*ERR* XX-00 all is well" and check four locale setups. With no locale, ISO-8859-1, and LC_ALL=C over LANG=C.UTF-8 (LC_ALL wins), it should get exactly the escaped line. With LANG=C.UTF-8 it should get the letters as they are. On Windows the letters should stay in every case.